The console's diagnostics do not know an instance's real state. It shows an instance as online only when an endpoint exists, and it gives no reason when the instance is down. When the companies lookup cannot connect to an instance's database, that failure should show in the instance's status and last error, and a later success should clear it.

Today getInstanceCompanies opens a SQL connection with agent::CreateSqlConnection. On failure it returns a wrapped "failed to connect to database" error to the caller, and nothing else hears about it. The shared per-instance status now collects facts from the starter, the messaging callbacks and the RPC handlers. This console path also touches the database directly, so it should report what it learns. I include the instance status header and note the unreachable database with the same "failed to connect to database: " prefix plus the error message. On success I note that the database was reached. The return values stay the same.

I report at the connection step only. A failure in CompaniesList is a query error rather than reachability, and I leave it as it is here. A test should check that a failed connect records the last error for that partyID. It should also check that a later successful connect clears the unreachable state, without reaching into the NATS state.